The simulator has no alarm-module family. The frmAlarm6 and frmAlarm24 test panels are not reported as available, and the demo bus has no alarm boards to point them at. Alarm modules should be simulated like the AC and power families, with a couple of demo units on the bus, so those panels can be exercised without hardware.

Today allKinds() builds its flat list of Kind pointers from only two families, acKinds() and acPowerKinds(). So any kind defined for the alarm boards would never be found by model lookup. populateDemo also seeds the bus with acquisition and power addresses only, ending at 43 before the battery at 110. I'm adding an alarm family in its own file, following the existing pattern: a declared acAlarmKinds() in the header, and registerAlarmPanels() called from registerAcPanels. Its replies to 0xCE reads need a small CeReading table on Kind.

Here I append acAlarmKinds() to the family list. The alternative is a separate lookup path, but the shared list keeps every model-code search uniform. I also place two standard-block demo units, 566021 at 44 and H56750 at 45. Both addresses fall in the free gap after 43, so they don't collide with existing entries. The model codes must match names in the alarm kinds, or the demo modules will probably not be built. The panel test should confirm that frmAlarm6 and frmAlarm24 become available once all panels are registered.